Opening a large figure file takes far longer than it should. A plain read appears to build the whole store more than once when the file needs more steps than the current capacity. It also writes every number, point, line and circle record twice: once to clear it, and once to fill it. Reading should build its store once, sized for the file, and write each record once. The resulting figure must be exactly what a read or a merge produces today, with both file layouts still accepted and the fallback to the older layout unchanged.

Today ReadFigureText handles mode 'R' by calling ResetFigure on a fresh work figure at fig.StoreCapacity before reading anything. Later, once the step count is known, SizeStepTables calls ResetFigure again whenever total exceeds fig_.StoreCapacity. A big file therefore allocates and clears every table at the old capacity and then throws that work away. On top of that, each element loop assigns a default record (NumRec{}, PtRec{}, LnRec{}, CirRec{}) into its row before reading the fields. That is a second full write of every row that ResetFigure has just cleared.

My plan is to stop sizing the store up front. For a read, the work figure stays empty until SizeStepTables, which always calls ResetFigure exactly once. It uses min(total + 10, kMaxCount) when total exceeds the old capacity, and the old capacity otherwise. That means FigReader has to be told the capacity of the store it replaces, because the work figure no longer carries it. I'll pass fig.StoreCapacity into the constructor and keep it in capacity_, which a merge ignores. I prefer this to keeping the early reset and only skipping the second one. The early reset is exactly the cost that a big file throws away. The alternative of peeking at the step count before constructing the reader would duplicate header parsing.

Dropping the per-row default assignment is only correct if every field the file does not supply is set some other way. In read mode, ResetFigure now leaves rows cleared and named as ClearFigure would, so those rows are fine. In merge mode, though, the row at baseCounts_ + k comes from a copy of the existing figure and may hold whatever was there before. So the reader must write every field explicitly. For numbers, NumFlag becomes zero under the older layout instead of being skipped. For lines, Draggable, Pt1Index and Pt2Index are set to zero since they are not in the file. Points and circles probably have all their fields read from the file, but I still need to check each struct's field list against its loop before relying on that. SplitNumberText must also write every field it owns, not just some of them.

A few edge cases matter. The layout retry loop builds a new work figure on each pass, so a failed first attempt leaves nothing behind. A read that fails before reaching SizeStepTables leaves work empty, which is harmless because failed work is discarded. Still, I need to confirm that nothing before SizeStepTables touches the tables in read mode, such as header handling. When total is at or below the old capacity, the read keeps the old capacity exactly as before.

Other pieces move along with this. ResetFigure is worth making cheaper for big stores: pages brought in with one call rather than one fault each, and names written in the same pass as the clear. The file parser can also avoid copying an ASCII file before reading it. Those are separate, but they are what makes the single reset pay off.

Tests should pin several things down. A read whose step count exceeds capacity must give the same figure as before, with the grown capacity. A read below capacity must keep the original capacity. Merging into a figure whose spare rows hold stale line and number data must leave Draggable, Pt1Index, Pt2Index and the older-layout NumFlag at zero. A file in the older layout must still be read through the retry.